Each screen controller that subscribes to its view model's action publisher repeats the same hand-written weak-self boilerplate: cast `shared_from_this()`, lock the weak pointer, then call the handler. It is verbose and easy to get subtly wrong. We want one shared way to bind a sink to a controller that only runs while the controller lives. We also want lifecycle and tap entry points to be checked by the controller's loop checker, consistently across screens.

Today `DisclaimerViewController::viewDidLoad` builds a `std::weak_ptr<DisclaimerViewController>` by casting `shared_from_this()`. It then sinks a lambda that locks it and forwards to `apply`. Arrival, FirstRegistration, Activation and ConnectionConfirmation each copy the same pattern, and some of them fold the lock check into an `if` with `std::get_if`. I'm moving this into a shared helper, `foundation::whileAlive`, included from `foundation/WhileAlive.h`. It takes `this` and either a member-function pointer like `&DisclaimerViewController::apply` or a lambda that receives the controller by reference. The controller can then pass `apply` straight in. I prefer this to keeping per-file lambdas because the cast and lock are identical everywhere, and a reference parameter removes the chance of forgetting the null check.

In the same pass I'm adding `loopChecker_.check(typeid(*this))` at the top of `loadView`, `viewDidLoad` and `viewDidAppear`, matching the other controllers' lifecycle and tap handlers. A test should pin down two things. First, an action published after the controller is destroyed is not delivered. Second, one published while it is alive still reaches `apply`. I still need to confirm that the helper's liveness check is equivalent to the old weak lock.